The six per-equation result fields (transformation, t, coefficient, significance, Durbin-Watson, percent effect) are copied field by field in two places: when copying a candidate equation and when expanding compact results back to the library. These copies can drift apart. Keep them in one place so they stay in sync.

Right now CopiaEquacao walks every variable up to MAX_VARIAVEIS and assigns nTransformacao, dT, dCoeficiente, dDurbinWatson, dSignificancia and dEfeitoPercentual for equation e, each one by hand. ExpandeResultados assigns the same six arrays, but it reads them from compact index p, which only advances for enabled variables, and writes them to library index v. If a statistic is added later and only one of these blocks gets updated, the copied headers silently lose data. I'll pull the six assignments into a single helper that takes separate destination and source variable indices, CopiaColunasEquacao(d, v, o, p, e). ExpandeResultados passes (v, p). CopiaEquacao passes v for both. Having two indices is what lets one helper cover both the mapped copy and the identity copy.

dExpoente and nTransformacaoVariavel don't belong in the helper. ExpandeResultados handles them differently, or not at all, so they stay at the call sites. The header declaring the helper has to be included here. A test should check that both copies come out the same as before: every field for equation e, disabled variables skipped, and the p-to-v mapping still right.